When a pasted build record is rejected, the snack bar says why only in English, for example that a key must be from one number to another, or that the text is not valid JSON at some position. Every other message in the window follows the player's language, so these stand out. The reason should be translatable like any other message. The record's own key names and the numbers must appear exactly as written. Logs and other callers should keep getting the same plain English text they get now.

Today the `Checker` in the build-record validator builds its message as one finished string. `fail` writes a quote, the key, a quote, a colon and space, and then the complaint. For range checks the limits are already joined into the complaint with `numtext::integer`. `check` returns that string as `{false, c.error}`, and the non-object and unparseable-text cases return `kNotAnObject` or `parsed.error` the same way. The window only ever receives a sentence with the key names and numbers already baked in. It cannot look that sentence up in a translation table, so the player always sees English.

My plan is to keep `error` as the filled-in English and also carry the message as a translation key with numbered markers plus its arguments. `BuildRecordResult` gains `errorKey` and `arguments`. `JsonParseResult` gains `errorKey` and `errorArgument`. The window then translates the key and substitutes the arguments with `QString::arg`. I prefer this to translating only the complaint part and gluing the key on in the window. The quoting and the "key: complaint" ordering belong to the sentence, and a translation may need to arrange them differently. So the key becomes `"\"%1\": "` followed by the complaint, with `%1` as the record key and `%2`, `%3` as the low and high limits. Translating in the core is not an option, because it has no access to the Qt translator. Keeping `error` filled in means `logger().info(result.error)` and any other reader still get readable English.

Filling the markers in the core needs care. I do it in a single left-to-right pass. The digit after `%` selects the argument, and anything else is copied through. This pass matters because the first argument is a key name taken from the pasted record, and it may itself contain `%2` or `%1`. Replacing markers one after another would then expand text that came from the user. A `%` at the very end, or followed by a character below '1', falls outside the argument count and is kept literally, as is a marker with no matching argument. The helper that builds a failed result sets `ok` to false and stores the filled text, the key and the arguments together, so they cannot drift apart.

In `Checker`, `failed()` becomes `!result.ok` and the first failure still wins. Arguments are appended only when non-empty. The key name is always the first argument, even if it is empty. The magnitude message previously wrote its own minus sign before the maximum. It now passes `numtext::integer(-kMaxWhole)` as the low limit. I should confirm that this formats the negative the same way, so the English text does not change. `check` can return `c.result` directly, because a default result is already `ok`.

On the parse side, each failure branch in `parseOutsideJson` goes through a small helper. It records the key, fills a single `%1` and clears the value, so `applyBuildRecordText` can forward the key and, when there is one, the position or depth argument. In the window, `buildRecordErrorText` falls back to `error` when no key is set, and otherwise passes zero to three arguments to `arg`. The translation files will probably need the new keys added.

Tests should check that `error` for each failure is word for word what it was before: range, magnitude, not-an-object, depth and position messages. They should also check that `errorKey` and `arguments` are the expected values. One case should use a record key containing `%2` and confirm that it appears verbatim in `error`.